collapseEdge can leave a flat tetrahedron behind. When b's other cell, with a put in b's place, has all four corners in one plane, rounding gives it a small positive volume and the collapse goes ahead. Such collapses should be refused and the mesh left as it was, because a flat cell corrupts later meshing.

The refusal test for collapseEdge checks cases such as surface nodes. I expect the volume check on the cells a collapse would produce compares the signed determinant against zero, or against the tolerance passed in, which here is 0.0. When the moved node lands exactly in the plane of the opposite face, the exact volume is zero, but rounding in the determinant can leave a tiny positive value, so the check passes and a flat cell is made. The same weakness shows up in moveTo with CheckVolumes::yes and in supercell validation, so the cure is probably a shared, rounding-aware test for "flat or inverted" rather than a special case inside collapseEdge. Raising the tolerance argument would not help, because callers pass 0.0 and a fixed epsilon does not scale with the size of the cells.

For the test I use a shared fixture, flatQuad, whose points a, b, c and d lie in one plane where rounding signs the volume positive, plus an off-plane point. I build two tets around b: one on n1, n2 and d, and one on n2, n1 and a, so that collapsing b into a turns the first into the flat (a, n1, n2, d). The test should pin down three things: collapseEdge returns false, the mesh still has two cells, and the mesh stays consistent.